The data-aware grid still runs on placeholder behaviour for several features. Footer rows show nothing, even when a column asks for a sum, an average, a count, a field value or fixed text, and OnGetFooterParams never fires. Rows and cells can never be selected. Incremental search and optimal column widths do nothing. The find-dialog hook is only a null placeholder. The grid should keep real footer totals over its data set, show footer values, and support selection and search, so that applications moving to it get the features its properties and events already promise.

The placeholder file currently gives TCustomDBGridEx empty versions of two groups of members. In the selection and search group, CreateSelection returns a selection whose type is gstNon and which reports nothing as selected. OptimizeColWidth, OptimizeColWidths, StartIncSearch and StopIncSearch are empty, and ShowDBGridExFindDialogProc is defined here as nullptr. In the sums group, CreateSumList returns a TDataSetSumList that passes record numbers and counts through to the data set but keeps no totals. GetFooterValue returns an empty string, and GetFooterParams does nothing.

The real parts now exist, so these bodies have to go. If I leave them, the link sees each member defined twice. Some of them would also stop compiling on their own. CreateSumList now returns a unique_ptr to the concrete sum list, which derives from TDBSumListProducer and binds footers to totals, so the old signature no longer matches. Selection() now static_casts the stored selection to TDBGridExSelection. An empty selection of another class would make that cast wrong, so CreateSelection has to produce the real type, and its body belongs with that class. The find-dialog pointer must still be defined exactly once. I need to check that the search part defines it, because otherwise removing it here leaves an undefined symbol.

I considered keeping the old bodies behind a switch, or keeping the empty selection as a fallback. Both would leave two competing definitions and a cast that can be wrong. The file's own rule is simpler: each block goes when the part that defines its members arrives. I am following that rule. The header comment should then list only what is still provided here: the base grid's scroll bars, the edit text written as text, no clipboard, no drop-down grid and no filter row.

A few edge cases come along with the real parts. A footer total over a field the data set lacks reads "0", while a field-value footer over such a field raises the data set's error. A full recalculation walks and moves the data set, so the grid holds back its data-set refresh until the recalculation ends. The data set also gains RecNoOfBookmark, probably for ordering selected rows. It has to judge rows the filter has not reached yet, which viewIndexOf now does by scanning up to the position being asked about.

Tests should pin down several things. Footers should show totals that follow edits, and the "0" versus error behaviour should hold. OnGetFooterParams should fire when a footer is drawn. Selection should work against rows ordered by RecNoOfBookmark, including inserted records and filtered views. Finally, the grid must build and link with this file reduced to the remaining placeholders.